The crop-management tests take their initial file from the DADN9601 experiment, but the CROPMAN file they check belongs to Highfield: the Highfield Crop Research Institute and the Highfield deep silt loam soil. The Highfield experiment (hchf9601) now ships as its own experiment, so these tests should use its initial file. They should expect its own season dates, 92 to start and 100 to plant, in the window and in the written file. The variety-change test must still pick a variety that lets that season reach maturity, so the yield comparison stays meaningful.

Today the fixture's `initialFile()` points at `DADN9601.SG5`. The tests expect the crop-management window to show start day 61 and planting day 75, and they expect `cropmanLines()[1]` to begin with " 061 075 …" after OK. Yet the same tests also expect the Highfield institute and the Highfield soil. The experiment directory now lists a fourth experiment, hchf9601, after dadn9601. So the consistent choice is to take the initial file from `HCHF9601.SG5`. The season dates then become 92 and 100, and both the window assertions and the written-line check need those values. Density 14.5, spacing 0.600, depth 3.25 and the rest of the sowing line stay as they are.

The later season affects the variety test. `ChangedVarietyAndWaterChangeTheModelsYield` picks row 2 in `CeresInVarietyList` and compares the resulting yield. With the Highfield dates, a variety later than the shipped one probably fails to reach maturity, which would make the yield comparison meaningless. I pick row 1 instead, an earlier variety than the shipped one, and add a comment saying why. The yield still differs from the default, which is all the test asserts. Switching the variety is better than loosening the yield check or tuning the dates back.

Alongside this, the window shows these day numbers through a plain-number form. At present that form is implemented more than once: `PlainNumber` in the crop model, `plainNumber` in processing, a separate `plainDecimal`, and `TableModel::numberText`. I fold them into one `cropmodel::PlainDecimal` in the numbers header. It gives at most 7 significant digits, no trailing zeros and no exponent, and a value that is not finite shows "0". `CERESInCropManageForm` then uses it for the day edits and the sowing panels. The day fields must still read "92" and "100", not "92.0".

Other tests need matching updates. The experiment-window tests now count four experiments of three lines each, and after a deletion the remaining list must still show dadn9601 and then hchf9601. The byte-for-byte open-and-OK test stays the guard that the Highfield file round-trips unchanged. The sowing-window test pins the exact columns " 092 100 014.50 00.600 03.25 03 ".